Reading dBase tables misbehaves at the edges. When padding follows the end-of-file marker, for example a record's length of NUL bytes or a few blanks, the padding comes back as bogus records instead of ending the table quietly. Once that is fixed, a record whose flag byte was damaged into the end marker must still be read, along with every record after it, as long as the header still counts them. Callers also cannot tell a clean end of table from a cut-short or unreadable record. Because of that, the SQL converter leaves a script behind that silently lacks records. A caller needs a way to ask whether the last fetch stopped on damage.

Today `fetchRecord` treats the end marker as the end of the table only when the read comes up short. If at least `RecordLength` bytes follow the marker, as with the 20 NULs or 7 blanks after a 7-byte record, the full read passes as an ordinary record. The marker byte is blanked as unprintable and a junk row is returned. A short read that does not start with the marker gets the "Record cut short" line, but afterwards nothing tells the caller whether false meant clean end or damage. A bad stream is never checked, so an I/O error that yields zero bytes looks like the end of the file.

The obvious fix is to stop on the marker in the flag byte whatever the read length. That would drop every record after one whose flag got corrupted into 0x1A. Instead I want the header's `RecordCount` to decide. A marker in a full-length record ends the table only if that record lies beyond the counted records, which a helper can work out from `tellg`, `FirstRecord` and `RecordLength`. Before the count, the marker is a damaged flag and the record is kept. A short read starting with the marker still ends quietly.

I also plan to add a `readFailed_` state that is set for cut records and for `bad()` reads and reset at the start of every fetch. The converter can then remove its half-written script when records were requested. With `WriteRecords` off, nothing damaged is read, so the script should stand.

Separately, `showHeader` now finishes with a message of a newline rather than one empty line through display. Its expected output therefore ends in two newlines.

The tests should pin down several cases. NUL padding and blank padding after the marker should still give exactly "one", "two" with no error. A damaged second flag in a three-record table should still yield all three rows without `readFailed`. A cut record should leave `readFailed` true, and a later successful fetch should clear it.